When the binding layer raises a Java exception by class name, such as a refused cast or a call on an empty proxy, Java receives a plain java.lang.RuntimeException with no message. The exception Java sees should be of the named class, for example ClassCastException or NullPointerException, and should carry a message saying what went wrong. Native code should still catch the usual proxy type.

Today nativeThrow(className, env) first checks for a pending Java exception. It then looks up the nearest registered proxy class with NativeppObjectClass::getFirstKnownClassTree and calls throwAsNativeException. Because neither class is registered and RuntimeException is the nearest registered one, the thrown Java object is a bare RuntimeException. The real class is lost, and no message is set. I will find the Java class by name and call its constructor myself, using the String constructor when I have a message and the no-argument one otherwise. I keep the nearest registered proxy for the C++ side, so existing catch (java::lang::RuntimeException&) handlers still work.

If the constructor is missing, GetMethodID leaves a NoSuchMethodError pending. I clear it and throw a NativeppException, because nothing should be left pending. I check again after NewStringUTF in case it fails. Several call sites could pass messages, such as "the java.util.Properties proxy holds no object", the array index message, and the cast$ message; those probably still need a look. The tests across the objects, fields, monitors, holders and methods suites must expect ClassCastException or NullPointerException. A new table-driven test should pin down the Java class, the message or its absence, and that no Java exception is left pending.